The disk picture from `d88ls --svg` cannot be tied back to the image. A run of ordinary sectors is drawn as one wide rectangle painted with a repeating pattern, and other runs as one solid bar, so no single record has an element of its own and nothing says which disk, track or record a shape stands for. A page built on the picture should let someone point at any record and open it with `d88ls --sector DISK:TRACK:RECORD`. Each drawn record needs to carry its disk, track and place in the track, and the picture should look as it does today.

Today `AddCell` emits one `<rect>` per `Cell`, whatever `cell.cells` is. The width is `cells * kCell - 1`, so a run of eight records is one bar. For `Kind::kPresent` the fill is `url(#sectors)`, a pattern declared in `<defs>` whose 9 by 12 tile holds an 8 by 10 green rectangle. That pattern is what makes a long run look like separate sectors. A run of another kind, such as errors or deleted records, is one solid bar with no gaps. The title sits inside the rect, and the rect has no attributes naming the disk or track, let alone the record. So a page has nothing to click per record and nothing to pass to `--sector`.

I want every record to be its own element. Adding a data attribute with a record range to the single wide rect would leave the page to work out which record sits under the pointer from x coordinates. That is fragile and couples the page to `kCell`. I would rather draw `cell.cells` rects, each `kCell - 1` wide and stepped by `kCell`, which reproduces the gaps the pattern used to fake. Then the pattern and its `<defs>` can go. To keep the file from repeating the same title and fill for every record of a long run, a run of more than one becomes `<g class="run" fill="…">` holding one title and the self-closing rects, which inherit the fill. A single cell keeps its own fill and title as before. Missing cells keep their explicit white fill and dashed stroke, now sized per cell at `kCell - 2` by `kRowHeight - 1`.

Each rect gets `data-disk` and `data-track`. It also gets `data-record` when it stands for a real record. `Cell` gains a `record` field, the place of its first record in the track's walk counted from 1, and 0 for a sector the track lacks, so missing cells carry no record. `TrackCells` sets it to `i + 1`, and within a run the rects take `record + i`. `DrawDisk` has to pass `disk` and `t` down to `AddCell`. The numbering has to match what `--sector` accepts. Records count from 1 there, and I should check that the disk number `DrawDisk` uses is counted the same way the sector dump expects. The comment on the layout constants also needs updating, since the pattern no longer exists.

Edge cases: a run of one stays a bare rect, not a group of one. Cells that `DrawDisk` hides are skipped before `AddCell` and never get elements. Single present cells now take `Style(kPresent).fill` instead of the pattern, so I should confirm that style's colour is still the green the pattern used. The file gets bigger for tracks with long runs, which seems an acceptable price.

The other pieces are `--sector` itself: parsing DISK:TRACK:RECORD, refusing it alongside `--json` or `--svg`, and reading one record's bytes from the image. The usage text should describe `--sector`, and the exit-code comment should say that a missing record is a file error.

The picture tests rely on the old shape. `Row` cuts a track's row at the first `</g>`, which would now stop at a run's group. It should cut at the row's own closing `</g>` on its own line instead. `HasCell` looks for the title inside the rect, so it needs a helper that falls back to the enclosing run's title when the rect is self-closing. One expected title ends with `<`, which assumed the title ran up to the closing tag; the comparison should be exact instead. New tests should pin down that every record rect carries the right `data-disk`, `data-track` and `data-record`, that missing cells have no `data-record`, and that runs produce one rect per record inside a group.